The first SELECT of a large maildir-style folder after startup is slower than it needs to be. Reading the folder's saved entries always builds a lookup table keyed by file name, even though the listing and the entries usually agree in order, so most of that table goes unused. Building the first message snapshot also allocates every record on the heap and then copies it into the snapshot. I want that first selection of a big folder to do much less work and allocation, with the same UIDs, flags and order as before.

Today IndexEntries runs whenever the entries are read or replaced. It bumps EntriesVersion and refills ByName with one string_view to entry pointer per entry. AddListedMessages walks AIndex.Listed, makes a heap TqvImap4MessageItem for every file and looks each name up in ByName. When Messages cannot patch or trim the old snapshot, it builds a whole TqvImap4MessageList and then moves every item into a new snapshot. On a fresh start with a big folder, that is a full hash build plus two passes of allocation before any reply goes out.

The entries are in UID order and the listing is in name order. In a folder numbered as files arrived those two orders match. So I will keep a cursor into Entries and check the entry at the cursor first, falling back to the hash only when its Name differs. That means the map can be built lazily. ByName stays as storage, a ByNameMade flag says whether it is current, and NameMap() fills it on first use. IndexEntries and Load clear the map and reset the flag, and EntryFor goes through NameMap() so that entries it adds land in a built map. I could have kept the eager map and only added the cursor, but then the map cost stays on the path I care about.

For the snapshot, I will factor the walk into a static ForEachListedRecord that hands each record, by value, to a sink. AddListedMessages wraps it to keep its behaviour. A new ListedSnapshot appends records directly when the UIDs rise along the listing. Otherwise it reproduces the list's ordering: numbered records in UID order, then unnumbered ones as listed. Getting that fallback order to match exactly is the edge case that matters, along with files that have no entry, or entries that are out of place, so the cursor misses and the map is built mid-walk.

Related work outside this file includes a pass counter in the listing, with Pass per file and ListPass per folder, to mark files in place. KeyEntriesByFileName also gets a shortcut that skips duplicate detection when the names rise. Tests should check that the snapshot matches AddListedMessages for both in-order and shuffled folders. They should also cover WithChanged across chunk pages.